`CCanSink` carries two accessors that exist mainly so tests can peek inside it: `decoders()`, which exposes the internal decoder table, and `timeout()`, which exposes the time-out in force. They tie the tests to the sink's internals and make the table's layout part of its interface. I want both accessors gone. The sink's dialog, binding and processing tests should then check the same behaviour only through what the sink already shows: the channels its window lists, the decoder a channel holds, and the settings it stores. That way the internals can change without breaking the tests.

Today the dialog tests read `m_sink.decoders().at(n).get()` to tell whether a channel has a decoder, and to compare it with one they set earlier. They read `m_sink.timeout()` to see which time-out Apply, OK or Escape left in force. The binding and processing tests do the same. Both accessors are declared on `CCanSink` next to `dialog()`. `decoders()` hands out the UI-side `DecoderTable` directly, so any reshaping of that table ripples into the tests. I mean to delete both accessors from the header and rewrite every use in terms of what the sink offers anyway.

There are three public routes. `ISinkAccess::channels()` lists each channel with its decoder class, which is exactly what the window shows. `set_decoder` keeps the existing decoder when asked for the same class, so asking for `CCanDbcDecoder` on a channel that already has one returns that very object. The time-out is written to the "CanSink-Params" resource entry, which some tests already check. I will gather these into one small test-only header under a `sink_view` namespace, used by all three test files.

`DecoderClass` returns the class, or null when the channel is listed without a decoder. It returns nullopt when the channel is not listed at all, which replaces the old `contains(3)` check. `DbcDecoder` goes through `set_decoder`. `StoredTimeout` reads part 0 of the entry and returns nullopt when there is no entry. I prefer this to adding a narrower read-only accessor, because a replacement accessor would simply move the coupling elsewhere.

The helpers have catches. `DbcDecoder` creates a decoder if the channel had none. So I use it only where the test already knows a DBC decoder is there, such as comparing with `kept` or `unseen`, or fetching one to hook callbacks. Presence checks go through `DecoderClass`, comparing against `RUNTIME_CLASS(CCanDbcDecoder)`, which is stronger than the old non-null check. `StoredTimeout` reports what was last stored rather than what is in force. In the Escape/Return test, nothing stored before Return now shows up as nullopt. On reopening, I check that `dialog()->timeout()` is 0, so the typed "9" was discarded rather than kept in the edit copy. The empty-time-out case still expects 4 stored.

In the binding test, `timeout()` after `read_params` has to be replaced by something observable. I will overwrite the entry with 0, call `write_params`, and expect 5 back. That shows the value read is the one the sink stores again. In the no-sources case, the in-force check can simply go, since the stored-parts check already covers it. In the measurement tests, the decoded counts continue to show when a removed decoder stops being used, and `DecoderClass` covers the configured table.

While in the dialog fixture, I also want to drop the saved `m_previous` responder and the destructor that restored it. That only holds if the message-box responder is reset between tests elsewhere, probably in `SinkRig` or the mfc test layer, and this still needs a look before I rely on it. Finally, the comment on `decoder_classes()` should say the classes belong to the current host rather than the process. The tests should pin that each check still distinguishes kept, replaced and removed decoders, that nothing is stored on Escape, and that a refused empty time-out leaves the stored value unchanged.